In charge entry, when I save a prescription, press Add, pick a patient, type a line and then call in an earlier prescription, the called lines should join the prescription I am writing. The patient should stay the same, and the work should still count as a new, unsaved prescription. Saving should then create a new record holding my typed line plus the called lines. The earlier prescription must stay untouched and the accounts must still balance.

Today `initAdd` resets the form by clearing `m_sDeptID`, `m_sDocid` and the other fields, and it empties `btnsearch` and `bteDoc` with `SetText(QString())`. The two button-click handlers clear the boxes the same way. My guess is that `SetText` only replaces the visible text and leaves whatever value the lookup box holds behind it. After a save and Add, the patient box may then still carry the previous selection. Picking a patient or calling lines afterwards could run against stale state. I will use `InitValue(QString(), QString())` in all four places, so that text and value are reset together and Add really starts clean. Only clearing text at the call sites would leave the same gap. Whether `initFm` itself needs adjusting for mode 4 still needs a look. What matters is that it keeps `m_sInid`, sets `m_bCall` and leaves `m_RecipeId` empty.

The test should save a first recipe, press Add, pick "ZY260001" and check that `m_sInid` is "9001". It then types "布洛芬" into row 1 and calls `initFm(4, old, 80410000)`. Checks follow: the inid is unchanged, `m_bCall` is true and `m_RecipeId` is still empty. After saving, the new id must differ from the old one. Its lines must read "1002:1:0,1001:2:0,100:1:3", the old ones must still read "1001:2:0,100:1:3", and `balanced()` must hold. I will also add `balanced()` to the modify/copy test. Typing into the search box probably needs the window active, so `pickPatient` should activate `w` first if something else holds activation after the save.